The chart's CSV export builds its own Windows-1252 converter and never checks that this Qt can provide one. Where the codec is missing, the export's headings and units can come out wrong. It should encode exactly like the program's other technician files.

Today chartCsv makes a QStringEncoder for "windows-1252" and runs every heading through it without ever asking isValid(). On a Qt that lacks the codec, the encoder is probably invalid and returns empty or useless bytes, so units like "°C" are lost. The text tables, the recording reader and the service log each carry their own copy of this conversion, and they don't all handle a missing codec the same way. So I'm putting one Windows-1252 encode/decode pair in the platform interface, with the Latin-1 fallback, and the POSIX side falls back when the codec is invalid. Each caller, this one included, goes through it, and the encode lambda no longer needs to capture an encoder.

The fallback has an edge case. Latin-1 covers less than Windows-1252 in the 0x80–0x9F range, so for example the euro sign maps differently, and characters it cannot hold become '?'. A test should pin down that "°C" in a heading becomes byte 0xB0 and that an unencodable character becomes '?'.